Today the palette of guess markers opens only on Shift and a click on a square. A player who has no Shift key at hand, or who doesn't know the shortcut, can't place markers at all. The 局面 menu should get an item, 予想駒を置く, after which the next click on a square opens the palette there instead of playing a move. Only that one click should be affected.

The surface's click handler works out the column and row from the twips position. When the lowest bit of shift (shift & 1) is set and the square is on the board, it calls openMarkerPalette at the mapped global point and returns. Otherwise the click goes on to normal play. So Shift is the only way in. I'll add a menu action under the "STOP" menu using a new MARKER text. Triggering it only sets a one-shot flag, markerClickArmed_. The handler takes that flag with std::exchange, so it is cleared on every click, whether the click opens the palette or not. A click that lands off the board therefore disarms the flag without opening anything, and that seems acceptable. I prefer this to opening the palette straight from the menu, because the palette needs a square and a position, and those only come from the click.

The header needs a markerMenuAction() accessor, the new member and flag, and the text constant. markerPalette_ becomes a QPointer, probably so a palette that gets destroyed doesn't leave a dangling pointer. The test should check that after the trigger the palette is not visible, that a click on a square makes it visible, and that after closing it the selection phase is still 0. The next ordinary click should then select a piece (selPhase 1), which proves the flag applied to one click only.